The public header lists the results of StartLinkVexoRender only as bare numbers in a comment, while the named results sit in an internal header that callers never see. A caller has to copy the numbers and hope they stay in step. The header also says nothing about threads, although the plug-in keeps process-wide state and a single renderer connection that every session shares. I want the link results published with names and their meanings in the public header, with the numbers unchanged. I also want the header to state plainly which threading guarantees the host gives and which ones the plug-in relies on.

Today the link code defines LinkResult as an int32_t enum class in its own header, inside namespace vexo. It notes there that 2 is unused. The public declaration of StartLinkVexoRender only restates the values in prose: 0 linked, 1 no installation, 3 too old, and so on up to 8. That leaves two sources of truth. I am moving the enum into the public header, before the declaration, and giving each value a one-line meaning. The internal link header then includes the public one instead of defining the enum itself. StartLinkVexoRender keeps returning int32_t, because the function is extern "C" and its ABI must not change. The comment says the value is a LinkResult, and a C++ caller can cast it. I keep every number and the gap at 2, since hosts may already compare against those numbers. I still need to check that the enum's scope in the public header lets the vexo code keep naming it LinkResult without qualifiers.

The threading note matters because of the rest of this work. The link timing, the last status, the port, the install folder and the socket are all moving into one process-wide connector state, and nothing in that state is locked. The header should therefore say that only one call may run at a time, even across different sessions. Calls may still arrive from different threads: the main thread, or a worker while the main thread waits on a command. The only parallelism inside the plug-in is the per-vertex loops, and they finish before the call returns. This is a contract for callers to follow, not something the plug-in enforces. I write it as the host's guarantee so nobody takes it as a promise of locking.

A test should check that each LinkResult value still has its old number and that the underlying type is int32_t. It should also check that StartLinkVexoRender returns exactly those numbers for the paths that produce them.